KeptStatic restates the six identity strings of a static aircraft (callsign, firstCallsign, altIdent, registration, airline, type) by hand. It should share the project's common aircraft identity record, so the fields cannot drift apart and call sites can pass the identity whole.

Right now KeptStatic declares callsign, firstCallsign, altIdent, registration, airline and type as its own strings, followed by parkedSlot, stand and switchCallsign. Because of that, lf_keep copies each identity field from the StaticAc one at a time. Any test that builds entries has to list six positional strings, most of them empty. engine/aircraft_records.h already has an AcIdent record, and StaticAc probably derives from it, since lf_keep can bind a StaticAc to a const AcIdent&. I will make KeptStatic inherit from AcIdent. A member would work too, but it would turn every kept.callsign into kept.ident.callsign across the code. Inheritance keeps the field names as they are.

KeptStatic stays an aggregate with a base. Brace initialisation therefore takes the AcIdent first, then parkedSlot, stand and switchCallsign, and lf_keep shrinks to a single ident argument. The old six-string brace initialisers in the ParkAdjustment test no longer compile. I will change that test to build default entries and set only callsign and stand. The test should still show that lf_trimToWanted(10) leaves three plan entries and three kept statics. Other places that brace-initialise KeptStatic still need a look.